The test sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis and others indent them by a fixed amount. Brace initializers are written both as `{ seed }` and `{seed}`. Trailing comments are padded into columns, and include groups are ordered differently from file to file. That makes diffs noisy and reviews harder, because any edit invites reformatting the lines around it. I want the test files brought to one consistent style, matching the rest of the codebase, with no change to what any test checks.

In this category-index test file, the own header `core/taxonomy/CategoryIndex.h` sits alone at the top. The gmock and gtest includes come before the standard library block. Wrapped arguments are aligned under the opening parenthesis, as in the `folder` and `file` parameter lists of `ResultBuilder` and the `database({...})` calls inside each `CategoryIndex` constructor. The trailing comments on the chained `.folder(...)` and `.file(...)` calls are padded with spaces so they line up in a column. The other test files follow yet other habits: spaces inside braces, `=` placed at the start of a continuation line, and lines wrapped earlier than needed. Nothing is wrong with the behaviour. The problem is that each file reflects whoever last touched it.

I'll settle on one layout and apply it everywhere. The include order becomes: project headers sorted as one block, so `CategoryIndex.h` falls alphabetically between `ScanResult.h` and `HeuristicsDatabase.h`; then the standard headers; then the test framework headers last. Continuation lines get a fixed four-space indent instead of bracket alignment. Trailing comments get a single space before `//`. Braced initializers have no inner spaces. When an assignment has to wrap, the break goes before the `=` rather than after it. The line limit looks to be about 120 columns. Several calls that used to wrap now fit on one line, such as the two-rule `database(...)` call and the `ElementsAre(FileCategory::logs, ...)` expectation.

The other obvious option is to reformat only the lines I happen to touch later. That would keep the mixed styles for a long time and make every future diff carry stray whitespace. Another option is to keep bracket alignment and just fix the include order. But alignment is exactly what causes cascading reindentation when a function name changes, so a fixed indent is the better choice. Doing the whole reformat in one sweep over the test files means later behavioural changes come with clean diffs. The project's formatter configuration probably needs a look to confirm it encodes these rules, so that running it again is a no-op.

Some spots need care. Where a chained call no longer fits, like the `inner.folder(...)` chain in the represents-parent test, the formatter puts one call per line, and that reads fine. The `rules` vector of designated initializers in the represents-children test splits one designator per line, which keeps `.prefixes` and `.representsChildren` easy to spot. Trailing comments that describe each chained call must stay attached to the same call, even though they lose their column alignment. The comment `<< "the stored order is not changed"` after the `instancesByCategory` expectation must stay on that assertion.

Nothing outside formatting should change. Every path string, byte count, rule id, category, safety class and expected element order stays exactly as it is. That includes the duplicated `"/r/node_modules"` in the notable-files expectation and the `-5` total for `trash`. The reordered includes should not change compilation, because each header is meant to stand alone. Still, moving `CategoryIndex.h` out of first position means it no longer proves it is self-contained. That is worth keeping in mind and perhaps checking elsewhere.

No new test is needed. What matters is that the suite builds and behaves exactly as before, with the same test names and the same assertions. Running the formatter over the reformatted files should then report no further changes.